Links from the dashboard page to the detail reports are built by HTML-escaping the report file name and the host-name anchor. A name with characters like quotes, angle brackets, "&", "=", "`" or spaces then lands in the href as character references instead of a proper URL. The href should hold a real URL: the file name percent-encoded, with directory slashes kept, and the fragment (host name plus anchor suffix) percent-encoded too. The link then stays a plain, well-formed attribute and still reaches the report's anchor.

Today detail_href builds the target in one of two ways. With SplitHtmlOutput set to 1, it takes the per-view split file. Otherwise it takes the row's file name, and for HTML output it appends '#' plus host_name plus the view's anchor_suffix. Every piece but the anchor suffix goes through html_attribute, which turns characters into entities such as &#34; or &#60;. That keeps the attribute from breaking. But the result is not a URL. After the browser decodes the entities, the path or fragment again holds raw quotes, brackets, "&", "=" and spaces.

I'll add a small helper, url_text, that passes through only letters, digits, "-", ".", "_" and "~". For file names it also passes "/". Every other byte is written as %XX with uppercase hex. The byte goes through unsigned char so that high bytes, such as UTF-8 bytes, encode correctly instead of becoming negative indices. Browsers percent-decode the fragment before matching it against the anchor name, so encoding host_name plus anchor_suffix as one string keeps the link working. The suffix is plain letters and digits anyway. I deliberately don't run the result through html_attribute as well. The allowed set contains nothing that needs escaping in an attribute, and escaping twice would turn "%" into nothing useful.

The header comment of the dashboard that describes its escaping needs to say that file and host names in links are now percent-encoded. The existing tests should pin down the exact output. "g\"><b>.html" should become g%22%3E%3Cb%3E.html#mx1gen. A host name with markup should yield a fragment like ev%22il%3Ci%3E%27%26%3D%60xgen, and no raw "<i>" should appear anywhere on the page.